Sorting the results table goes wrong when the project's archive holds damaged records, which have no row in the table. The sorted order written back to the archive assumes each row is one record in sequence, so damaged records can be shifted and the wrong records end up in the wrong places. Sorting by date is also wrong for rows added while another interface language was active, because their date text has a different layout. Sorting should reorder only the records the rows show, leave damaged ones where they are, and order dates correctly whatever the language.

Today the sort takes a permutation of grid rows and treats it as a permutation of the archive, with the record count taken from the project header. That works only while row k is archive record k - 1. Once damaged records are skipped when loading, the grid has fewer rows than the archive has records, and the row permutation no longer matches any archive positions. The grid now stores, for each row built from a record, the record itself and its archive index, so I can map rows back to archive places instead of guessing from row numbers.

Before sorting, I note each row's archive index in row order with GridArchivePlaces. Moving rows carries their indices along, so after the sort, row j + 1 holds some record, and the place that row j + 1 had before belongs to that record. ArchiveSortOrder starts from the identity over recordCount, so every record without a row keeps its position, and writes order[place] = record for each row. I reject the mapping, returning an empty list, when the sizes disagree, an index is out of range, a place or record repeats, or the sets of places and records differ, because rewriting the archive from a broken mapping would be worse than not storing the order. SetGridArchivePlaces then gives the rows their new indices once the archive is rewritten. The caller has to treat an empty result as "not stored" and report it, probably with the new MsgSortNotStored text.

For dates, dateTimeKey cuts the yy, mm and dd out of the cell text using the current language's layout. A row that still has its record can give a fixed 20yy.mm.dd date via GridDateText(record, 1) and the time via GridTimeText, so I build the key from those. Rows made only of texts, such as rows whose cells were edited, still use the layout path. Tests should cover a damaged record between rows that keeps its index after a sort, duplicate or out-of-range places giving an empty list, and rows added in either language sorting by their true date.